The access-right bits are written as bare numbers wherever they are used. The menu table uses hex masks such as 0x02000000 and 0x7FFFFFFF. The schema upgrade steps and the tests use decimal values such as 33554432 and 2147483647. Nothing in the code says which permission a number stands for, so a mistyped bit or a mismatch between the menu, the stored rights descriptions and the tests is easy to make and hard to catch. I want every place to refer to each right by a readable name from one shared definition, with the existing numeric values left unchanged.

Today `menuTable()` builds its menu from a static array of `Row` entries. Each entry carries a caption, an index, an alignment and a `std::uint32_t level` mask, and that mask is a hex literal. "Uživatelé aplikace" needs 0x00100000, "Seznam zákazníků" 0x00200000 and "Ceník služeb" 0x00800000. "Vydané doklady" and "Nový doklad" need 0x02000000, "Vystavit fakturu" 0x04000000, and both "Uzávěrka" and "Výkony techniků" 0x10000000. The "Účtenky" parent uses 0x16000000. The always-visible items use 0x7FFFFFFF. None of these literals explains itself, and to check one against the `UserLevel` descriptions in the schema code you have to convert hex to decimal by hand.

The cause is that no single source defines the rights. I'm adding a shared header in `common` with named constants in `common::prava`, and I'm making the menu, the schema upgrade rows and the tests use them. Inside `menuTable()` a short namespace alias `P` keeps the rows readable. I considered giving the menu its own local enum, but then the menu would still disagree with the schema code and the tests. The rights are stored in the database, so one definition has to serve every layer.

The values must stay exactly the same, because rights already sit in user records and in `UserLevel` rows. 0x00100000 maps to `kNastaveniUzivatelu`, 0x00200000 to `kZobrazeniZakazniku`, 0x00800000 to `kZobrazeniCeniku`, 0x02000000 to `kNovyDoklad`, 0x04000000 to `kFakturace`, 0x10000000 to `kUzaverka`, and 0x7FFFFFFF to `kVsechna`. The "Účtenky" mask 0x16000000 is precisely `kNovyDoklad | kFakturace | kUzaverka`. Writing it as that OR states the real intent: the parent shows if any of its children would. The constants have to fit the `std::uint32_t level` field and also work where the schema code pairs them with `qint64`, so I need to check their type in the header.

Other places need the same treatment. The `userLevelRows()` table and the `addRight` calls in `buildSteps()` switch to the names; that covers `kJineObdobi` and `kUzaverkaJinehoUzivatele` too. The tests that compare `Uroven` against 33554432u or 2147483647u switch as well. The main-window test stops using `settings::Uzivatel::VsechnaPrava`. Whether that member should stay as an alias of `kVsechna` or go away still needs a look.

For tests, the menu test is the one to pin down. A user holding only `kNovyDoklad` must still see "Administrace", "Účtenky", "Tisk", "Nápověda", "Nový doklad" and "Odhlásit". A user with `kVsechna` must see everything. If those visible sets stay the same, the renaming has not moved any bit.